The network panel's test fixture builds its own private copy of the program: a comms panel, a network panel, a folder host and settings, with hand-written glue standing in for how start-up connects them. That glue is out of step with the real program. The panel and the scope link now reach each other in a different way, so the fixture no longer matches what ships. Tests should drive the network panel inside the program as start-up actually assembles it, on the built-in test scope with the AutoStar command set, using a temporary program directory.

Right now the fixture builds a toolkit, a folder_host over a temp_dir, a configuration_settings with scope_enabled cleared, a memory_serial_device, a tscope_object, and then a Tscope_comms and a Tscope_network. It fills in their hooks by hand. The comms status-log hooks forward to the panel. tell goes to comms->tell and records each operation text. connected asks comms. change_panel records its flag. disconnect_from_scope sends a "disconnect" message. This copies what orb_program::wire_network used to do. That function is going away: the network panel now takes the comms link and the panel ports in its constructor, and comms->ports.wire connects the link to the processor and panels. The old hooks no longer exist, so the hand wiring can't stay. Even where it still compiled, it would be testing a second, drifting copy of start-up.

The simplest way to stay true to start-up is to let orb_program build everything. Rebuilding the new port wiring inside the fixture would just make a fresh copy that can drift again. orb_program takes a clock and a program directory and reads its configuration from there. So I write a server.ini into the temp dir before constructing it, with scope_enabled=0 for the built-in test scope and scope_type=2 for the AutoStar command set. That file has to exist before the program is constructed. I do this in a static make_program that takes the dir and clock and writes the file first, and I keep the member order as clock, dir, program. After that come a settings reference into program->config->settings and a raw network pointer from program->network. Both are initialised from program, so they must be declared after it. The constructor still limits host_addresses to loopback and refreshes the IP list.

Teardown has to stay ordered. If serve() started the model thread, I quit the program's event loop and join the thread before resetting the program, so nothing runs on a destroyed panel. loop() becomes a small accessor for program->kit().loop(), and serve() and on_model() use it. The standalone socket check in the other source file moves to orb_program the same way. It writes its own server.ini and resets the program before removing that file.

What is lost is the fixture's recording: operations and change_panel_calls go away, along with the forms/kit, comms and device members. Any test that checked the operation texts handed to tell, or the panel on/off calls, needs a look. It has to assert on something the real program shows instead, such as the status log, the reply text, or the panel state. Tests that wrote settings.scope_enabled or other fields still work through the reference, but they now change the program's live settings. The "disconnect" path now runs through the real wiring rather than a stub message, so tests of disconnect may see different behaviour and should be checked.

The tests should pin down that the fixture's program comes up on the test scope with the AutoStar command set. They should check that a local request and a socket request both reach the scope through the real wiring and come back with the expected replies. They should also check that tearing down a served fixture quits and joins cleanly, with no request left running on a freed panel.